When restoring a saved state, a chunk whose text is valid JSON but not an object (an array, a number, null) is handed to the plain parameter reader, which misreads its bytes as parameter values. Such text should instead be recognised as state text and rejected, changing nothing.

Today `locateText` sets `isStateText` only when the first non-white-space byte is '{'. So "[1,2]" or "null" is not treated as state text, and the chunk falls through to the plain parameter reader, which reads those text bytes as doubles. Widening the test to any character that can begin a JSON value (brace, bracket, quote, minus, digit, or the first letters of true, false and null) sends such text to the state reader. That reader already rejects anything that is not the expected object, so nothing gets restored. I prefer this over trying the plain reader as a fallback. The plain format cannot collide with it: its first double, "Reset", is 0 or 1, whose low four bytes read as a length of 0. That leaves no text, so `isStateText` stays false. I'll record this reasoning in the `TextLocation` comment.

In the locate tests, "[1,2]" becomes state text, and I'll add a number, null, and bytes that begin no JSON value. In the restore tests, an array and null must count as unusable texts that change nothing. The old "a JSON array" plain-reader case needs a replacement that uses non-JSON bytes.